The wizard's conversions refuse a page or update file saved as UTF-16 (or holding NUL bytes) with a clear word and write no output. The state-file conversion is not yet held to that. A UTF-16 state file should be refused plainly too, with a message that names the file and says UTF-16 text cannot be read. The user should learn why nothing came out, rather than being left with an empty or garbled result.

The test ASourceThatIsNoPlainTextIsRefusedAndNoOutputMade loops over three sources: UTF-16 little-endian with a byte-order mark, UTF-16 big-endian with a mark, and text containing NUL bytes. For each it checks that ConvertNationalHtml and the update split refuse, and that no out.txt, a.txt or d.txt is left behind. The text reader every source shares is gaining a UTF-16 check, and TextTable raises that refusal on open. The state-file conversion probably reaches the same check, but nothing pins that down yet. So I extend the loop to call stateformat::ConvertStateFile on the same source, which needs the StateFileConversion header and an engine::NoProgress to pass in.

I skip the NUL case for the state file. Its bytes begin with ASCII digits with no zero bytes between them, so the UTF-16 test would not flag it, and how the state reader handles NULs is a separate question. For the two UTF-16 cases I check that the refusal contains the quoted path followed by "is UTF-16 text, which is not a text this program can read". I match only that core phrase, not the whole sentence, so the test does not depend on the leading "The file" or the advice to save as plain text. The scripted services already fail the test if a question or box appears, so the refusal must come back in the result and not through the UI.